While an analysis runs, the pane says nothing about how far it has got. rsync reports running file counts and then lists items, and the parser turns these into tree nodes, but the user never sees any of it. The pane should show "Building file list... N" while rsync counts, and "Building copy list... N" with the number of items processed so far. Each kind of text should update at most about twice a second, so that a fast stream of lines does not flood the pane.

Today processLine parses the text, applies it to the tree and returns whether a node took the item. Nothing reports progress. The parser already distinguishes rsync's count lines (Line::FileCount with a count) from item lines (Line::Item), and it keeps m_processed, so the numbers are already there. I want a separate progress step, called after apply, that builds the text for the line's kind and hands it to ISynchronizeController::shared() through sendAnalyzeInfo with wesClear. Count lines show line.count. Item lines show m_processed, formatted with width 10 and no decimals, so the copy-list number is right-aligned. Every other kind of line returns without showing anything.

Throttling should be per kind, with one timestamp each. That way the first copy-list text still appears right after a file-list text. The interval is 31 ticks of 1/60 s, which comes to 516 ms in integer arithmetic. I read time from Clock::current().monotonicMs() rather than a wall clock, so that tests can script the time. The timestamps start at -1, so the first line of each kind always shows. reset must set them back to -1 so a new pass starts fresh. The pane only takes texts while its text info is on, and the analysis otherwise keeps it off. So I turn it on just around the send and turn it back off right after.

A test should use a ScriptedClock and a recording controller and feed count lines at 0, 100 and 520 ms. It should expect 100 and 300, since 100 falls inside the interval and 520 does not. Items arrive at 530, 600, 1000 and 1200 ms, with a non-item line at 1100. Only the first item and the fourth item should show. The test should also check that each send sits between setNoSendTextInfo:0 and setNoSendTextInfo:1.